Each run of the game unpacks into its own private "minigolf-…" folder and removes it on the normal exit path. A copy that is killed outright by a crash, SIGKILL or a power cut leaves its folder and everything in it behind, and these pile up across runs. On start-up the game should clear out folders that belong to this user's dead copies. It must never touch a folder a running copy still uses, one another copy is making right now, anything reached through a link, or anything that is not clearly ours.

Today `make_unpack_dir` creates a private folder under the base directory with a "minigolf-" prefix and a random suffix, and `remove_unpack_dir` deletes it with its contents, removing links rather than following them. That cleanup only runs when the process leaves through its own exit. When a process is killed, nothing runs, so the folder stays until someone deletes it by hand. I want a start-up sweep, `remove_stale_unpack_dirs(base)`, that returns how many folders it removed. The game's main will call a run-level wrapper right after the game paths are set up.

The sweep needs to tell a dead copy from a live one. Age alone cannot do it, because a game can run for days. So each folder gets an owner.lock that its copy holds for as long as it lives. The kernel drops that lock when the process dies, however it dies. A folder whose lock can be taken belongs to a dead copy and can go at once, whatever its age. A folder whose lock is held stays, even if it looks three days old. One catch is that the test sweeps from the same process that holds the running folder's lock. With fcntl record locks a process never conflicts with itself, so that check would wrongly call its own folder free. The lock therefore has to be one that conflicts across separate opens, probably flock, or the sweep has to recognise its own folder some other way. I still need to confirm which one make_unpack_dir uses.

A folder with no lock file is harder to judge. It may come from an older version that never wrote one, or it may be one a copy is creating at this very moment, before its lock exists. Only the age of the folder separates the two. An old lockless folder is removed and a fresh one is kept.

Most of the care goes into what the sweep must refuse to touch. An entry with our prefix that is a symlink to a folder elsewhere must be left alone, and so must its target. If the lock file has been replaced with a link to some other file, the sweep must not open or lock through that link, and the folder stays. Links inside a folder being removed are unlinked and never followed, so files outside the folder survive. Names that do not match our exact pattern are skipped: a suffix of the wrong length, a different separator, or a plain file with our name. So are folders whose permissions differ from the owner-only mode that `make_unpack_dir` sets, and folders owned by another user.

The tests need a folder left by a truly killed copy, not a faked one. A helper forks a child that calls `make_unpack_dir`, puts a temp file in it, and raises SIGKILL. The parent waits, then compares the directory listing from before and after to find the new folder. Another helper ages folders with utime. The first test covers the main cases: a killed copy's folder, an old lockless folder, a held folder made to look old, and a fresh lockless folder. The count must be 2, and once this run removes its own folder a second sweep must find nothing. The second test builds the hostile cases and expects exactly one removal, the folder with a link inside it, with precious.txt and the target of the link left untouched.

A folder owned by another user can only be made when running as root, by chowning it to uid 65534. That part of the test runs only under root. Elsewhere the soak test now also fails on any abnormal exit status, which fits the general aim of treating a kill as a real way for the game to end.